Building code that creates `Transcript`, its nested `Word` and `Speaker`, or `Loudness` with designated initializers that leave some fields out probably triggers missing-field-initializer warnings. These break warnings-as-errors builds. Omitting fields should be warning-free, with no change in behaviour.

Every scalar and optional member of these structs already has a default member initializer, such as `start = 0`, `talkTime = 0`, `version = 1` and `speaker{}`. The `std::string` and `std::vector` members have none. Those members are still empty when omitted, because value-initialization gives them an empty state. The catch is that compilers likely flag an omitted member in a designated or aggregate initializer when it has no default member initializer. So code that writes only the fields it cares about probably gets noise on exactly these members. I'll give each of them an empty brace initializer, in `Transcript`, `Word`, `Speaker` and also `Loudness::db`. I prefer that over adding constructors, which would stop the types being aggregates and break designated-initializer call sites, and over suppressing the warning globally.

Runtime behaviour stays the same: the values start empty exactly as before. The structs remain aggregates, so the defaulted `operator==` is unaffected. Other structs in the project may have the same pattern and still need a look. A test should pin two things down. First, a partially designated-initialized `Transcript` and `Loudness` compile cleanly under the project's warning flags. Second, the omitted strings and vectors compare equal to their empty values.